Every unnamed temporary file opened for a replacing write costs an extra filesystem check. That check asks whether the new descriptor's /proc path exists. Whether /proc is usable does not change while the program runs. The check should be done once per process, not on every open, and the fallback when /proc is absent should stay as it is.

Right now OpenUnnamed opens the folder with O_TMPFILE, then calls access on DescriptorPath(file.descriptor()) to make sure the file can later be named through /proc at commit. If that fails it returns false, and the caller probably falls back to a named temporary file. The check runs on every call where the open succeeds, so each replacing write pays one extra syscall and a path build. All it really learns is whether /proc is mounted and exposes fds, and that is a fact about the process, not about this descriptor. I will test access on "/proc/self/fd" once, store the result in a function-local static const bool, and keep the same failure condition: return false if the file did not open or the flag is false. Static initialisation is thread-safe. One edge case is that the probe no longer checks the specific descriptor's entry. I accept that, because if /proc/self/fd exists, the entries under it should too.

A test should check two things. With /proc present, OpenUnnamed still succeeds and the commit names the file. A failed O_TMPFILE open still returns false.